The device simulator can only fail in a few ways (stay silent, or answer with an error status), and it fails from the first request. Tests also need a device that answers 200 with arbitrary or malformed text, and one that works normally and then goes wrong mid-session. That would show how clients cope with garbage and with faults that appear after startup.

Right now Respond checks options_.noAnswer first and then options_.httpStatus, and both apply from startup. Nothing lets the server send a 200 carrying text of my choosing, and nothing lets a fault start later. I am adding an optional answerBody to ServerOptions plus a faultsArmed flag that defaults to true, so every existing setup behaves as before. Respond reads the flag once per request and gates noAnswer, httpStatus and answerBody on it. The answerBody branch sits after httpStatus, so an explicit status still wins. Because it reuses the status the outcome already carries, it answers with 200. The method check is not gated, so a non-GET still gets Method Not Allowed.

I chose a flag over rebuilding the options because ArmFaults can then flip it from the SIGUSR1 handler in main. That handler reads the signal number from the pipe, and any other byte still quits. main also has to parse --answer-body with its escapes, honour the repeat count, and start with the flag unset when --faults-on-usr1 is given. Tests should pin down three things: an unarmed server serves real data, the same server answers with the body once armed, and httpStatus takes precedence over answerBody.